The device-query module also formats and emits the "outputs" protocol line, so it depends on the pipe output layer. Device queries should stay pure lookups. Emitting the "outputs" line belongs with the other start-up pieces that talk to the sink, and its output must stay byte-for-byte the same.

Right now device::say_outputs sits beside list_outputs in the device module. It calls list_outputs, turns each OutputEntry into a pipe::OutputDevice and says one Outputs line on the sink. Only that function makes the device header include "pipe/out.h". The rest of the header is stateless queries against the audio layer, so the output-line coupling is the odd one out. The start-up header already holds list_inputs and bye_exit, which write lines or text for the process. So I'm moving say_outputs there and keeping list_outputs in device as the data source, rather than having device keep a formatting helper. Dropping the pipe include from the device header may break files that got it through that header, so those need a check.

LiveDevices::outputs spawns the lister thread and has to call startup::say_outputs instead. The header comments on both modules need updating. The test that checks the exact JSON line moves out of the Outputs test into a Startup test, with the same fake devices. The input-only "Mic" device must not be listed, "Unknown rate" must come out with rate 0, and 480 extra frames at 48000 must give latency_ms 10.0. The JSON string should match the old test exactly. The Outputs test keeps its field checks on list_outputs but no longer needs TempDir.